A run that converts every track of a file into one document builds the whole CSV table in memory from every point before anything is written. For a file with very long tracks, tens of thousands of points each, this makes the memory used grow with the size of the document. The one-document CSV should be formed and written a piece at a time, so that memory stays about the same whatever the file's size. The bytes written must be exactly those the whole-table writer gives today.

Today csvDocument takes every DocumentTrack with its points already converted. It reserves room for all the rows, writes the header line "track,point,latitude,longitude\r\n", and then, for each track, writes one row per point through appendLines. The track column is formatted once per track. The point number is i + 1, counted over that track's whole span of points. Nothing can be written until every track's points are held at once, so a streaming run has no way to use this code.

I am splitting it into two pieces the run can call one after the other. appendCsvHead writes the header. appendCsvRows writes the rows for a run of one track's points, given the track number and the point number of the first point in the run. Point numbering has to continue correctly across chunks. The lambda now numbers each row as firstPoint + i, where i is the index within the span, and csvDocument passes 1 so its output does not change. The track column is still formatted once per call, which is cheap. The lambda captures the span by value rather than a reference to the track, because the caller's chunk table is reused from one call to the next.

The header needs cstddef and a declaration for each piece. The conversion run calls these pieces with std::size_t{first} + 1 for every chunk of points. A test should build tracks longer than one chunk, one of them with a count of 20001 that leaves 3617 points after a full chunk. It should check that the chunked run writes exactly the bytes of the whole-document csvDocument and KML output, with point numbers that do not restart at a chunk boundary.